Once mutex locking, share-mode locking and the mutex state reads and writes go through the swappable host calls, installing the sweep host has to leave them working. Sweeps should fake only the file operations they target, while the locks that serialize runs and enforce sharing keep behaving as on the real host.

InstallSweepHost currently replaces emu::g_host wholesale with an 11-entry braced list: open, read, write, close, rename, unlink, mkdir, fsync, chmod, ftruncate and lstat. HostCalls is gaining lockRange, pread and pwrite, and the mutex and share-mode code now calls through them. The old aggregate assignment would leave those three members value-initialized, probably null, so any sweep run that takes the run lock or opens a file with a sharing mode would call an empty pointer. It would also silently miss every member added later.

I could spell all 14 entries out, but that still has to be edited with each new member. I would rather call emu::RestoreHostCalls() first, so every member starts real and no override from a previous test (such as a swapped pwrite) carries over. Then I assign only the 11 sweep functions by name. Tests should confirm that sweeps still complete through runs that take the mutex and check sharing modes, with only the named file calls faked.